Printing the queue with `--queue --json`, and answering the running copy's queue request over the local socket, both build a full JSON document before writing anything. With a long queue this is slow and uses a lot of memory. The listing should be written out directly, and it should still read back as exactly the same JSON array, whatever characters the entries hold. The printed form keeps one entry per line.

Right now printEntries wraps QueueJson in a QJsonDocument, calls toJson, and converts the result to a QString before printing it. On the server side, QueueServer::serve builds the reply object through AnswerQueueRequest and serializes it. For a long queue that means building the whole document and then copying it again. The ledger code already writes its JSON by hand with its own appendString. I want to move that escaper into a shared JsonText helper and reuse it. The new QueueJsonText writes each entry in the key order of the listing. It puts each object on its own line, or everything on one line for the socket reply. The socket reply is built from that text plus a status prefix. I am not switching to QJsonDocument::Compact for the CLI, because that still builds the document first.

The test has to show that the text parses without error and equals QueueJson for the same entries. The entries should include quotes, backslashes, a control byte, a tab, and non-ASCII text, which covers the escaping. It also has to check the newline count. Many-line mode has entries.size() + 2 newlines, the empty list included, and one-line mode has none.